Each car slot's widgets, timers and sockets live in separate parallel arrays on the console UI (Winsock[s], Spd_Laps[s], Btn_RunStop[s] and so on). Keeping them in step by index is fragile and hides what belongs to one car. They should be grouped per car so each slot is one object, and code and tests should reach a car's parts through it.

Today the UI exposes one array per kind of control, and everything that handles a car indexes each array with the same slot number. In this test, the flood/latency test counts datagram arrivals on live.ui().Winsock[s] for the five slots and reads the lap grid from live.ui().Spd_Laps[0]. Once the per-slot controls are grouped into a car object reached through live.ui().Car[s], those array members go away. Both uses here then become Car[s]->Winsock and Car[0]->Spd_Laps. WinsockChker is console-wide and stays as it is. Whether the per-car frame is itself the car object (other tests check Car[2]->isEnabled() where Frm_Runner was) I'll still need to confirm in the UI code.

This test changes nothing in behaviour. The arrival counting, the result checks and kBoundMs (1 + 1 + 25) stay the same, so it should pass exactly as before. Other callers change the same way: Corrections, the race-flow tests, and closeDriverPanel, which becomes a member call. Anything still indexing the old arrays will fail to compile, which makes the sweep easy to finish.